The game's sound effects always play at full loudness: the player cannot turn them down or switch them off apart from the music. A volume setting for effects is wanted, with mute, so the effects can sit at a comfortable level beside the music.

Today WavEffects::Play hands each WAV image straight to the player callback. That callback probably plays the bytes as they are, so there is no level to set. To get a quieter effect I have to play a changed copy of the image. Because the caller's image must outlive its sound, the copy needs an owner that lives just as long. So I keep a cache keyed by the image's address. An entry is built once per image and level, which means a level change has to drop or rebuild what is cached. At level 0 nothing plays. At 100 the original image plays, with no copy.

QuieterWav scales 8-bit unsigned samples around their midpoint and 16-bit signed samples directly. Anything that is not plain PCM is copied unchanged. I make it a free function so tests can check it directly. The tests should cover 8- and 16-bit scaling, the midpoint for 8-bit, headers kept intact, and non-PCM images passed through unchanged. The platform then calls SetLevel from its preferences, giving 0 when muted.